Some lines in this file run past the project's column limit. Two examples are the octal-escape decoding in unescape_mount_path and the period default in parse_cpu_max. Other source files have the same problem. They also have crowded one-line switch cases and include lists out of order. These lines should be reflowed to match the project's formatter style, so diffs stay clean and a format check passes, with no change in behaviour.

The overlong lines here are pure layout problems. In unescape_mount_path, the push_back that folds three octal digits into a char sits in a single expression that runs past the width limit. In parse_cpu_max, the declaration of period puts a conditional on one long line: it reads fields[1] when a second field exists and otherwise defaults to 100000. I only want to break these so they fit. The formatter's usual shapes work: wrap the push_back argument onto its own line, and keep the ternary on the declaration line with the colon branch aligned under the question mark.

Neither construct should change meaning, so I won't restructure anything, for example by pulling the octal arithmetic into a helper or naming the default period. That would go beyond a formatting pass. The same reflow is probably needed in sibling files: long ifs and calls, stacked case labels, aligned trailing comments and sorted includes. No new test is needed. The existing tests for mount-path unescaping and cpu.max parsing should pass unchanged, and a formatter check should report nothing left to fix.